With the volume split into bricks, the rendering is not seamless. Each brick is drawn through its own placement transform over texture coordinates that cover only the used part of its textures. Filtering at brick boundaries reads past the brick's voxels, so seams show where bricks meet. Ray-cast rays also restart in a different frame for each brick. Bricked volumes should render the same as a single 3-D texture: the bricks' parts should tile the box exactly, and the samples should line up across brick borders.

Right now `drawBox` sets the texture matrix by translating by half of `r` and scaling by `r / extent`. Here `r` is the brick's `texScale` (its used fraction) or the volume's `texScale3D`. For a brick it then pushes the model-view and multiplies by `b->placement`, so the whole box geometry is squeezed onto the brick's voxels. Bricks no longer share edges cleanly. Neighbours now share a voxel, and each brick owns the part of the box between the centres of the shared voxels, given by `lo`/`hi`. The old "used fraction" mapping cannot express that offset. Each brick now carries a `texScale` and a `texOffset` that map a box point straight into its texel coordinate.

So I stay in box coordinates throughout. For a non-mask brick, the texture matrix becomes translate by `texOffset`, then scale by `texScale`. The mask, and the non-brick case, keep the whole-volume mapping, because the mask texture is the volume's. Instead of pushing `placement` onto the model-view, I compute the brick's eight corners with `brickCorners` from `vertices` and draw those. That way rays begin on the faces of the brick's part, in the same coordinates as the neighbour's, and march on from where the neighbour stopped. This also removes the matching model-view pop. The texture coordinates per corner (`kCornerTex`) and the window coordinates stay as they are.

The slice paths need the same treatment. `loadBoxToTexture` gets the same branch, and `drawObjectAlignedSlice` should clip quads to the brick and skip slices belonging to other bricks, returning false for those. A test should check that the bricks' parts tile the box. It should also check that box points on a shared face map to the same voxel coordinate in both bricks. For example, compare p·texScale + texOffset, times the brick's texel count, plus first, across the shared face.